The movie device is linked straight against the mpv player library, so mpv and the long chain of libraries it depends on are loaded every time the program starts. Most runs never play a movie, so that cost is wasted, and a machine without mpv cannot run the program at all. The player library should be loaded only when the first movie is opened. If it cannot be found, opening a movie should fail the way a Windows MCI device with a missing driver does, and a later open should be able to try again.

Today every call in the movie device goes straight to the mpv client and render API: mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event, mpv_terminate_destroy and the rest. That makes libmpv a link-time dependency of the whole program. The dynamic loader pulls it and its dependencies in before main runs, even though nothing touches them until a movie opens.

My plan is to keep including the mpv headers for the types, constants and function signatures, but to reach the functions through dlopen and dlsym. I'll collect the sixteen entry points the device uses into one table of pointers, typed with decltype of the real declarations so the signatures cannot drift. Each MovieDevice gets a reference to that table and calls through it. MakeMovieDevice loads the table first and returns null when loading fails. A single set of global function pointers would also work, but passing the table into the constructor keeps an unloaded library from ever being reachable through a live device. The network code is moving curl behind a similar accessor, so the approach is familiar.

The details of loading matter. I'll use RTLD_NOW so a missing symbol shows up at open time and not in the middle of playback, and RTLD_LOCAL so mpv's symbols don't leak into the global namespace. If any of the sixteen symbols fails to bind, I dlclose the handle and return null, and nothing is cached, so the next open tries again. Once a library loads completely, it is never closed: mpv's threads can outlive any one device. For the same reason the table that holds the loaded libraries is heap-allocated and never destroyed, so a device that shuts down during process exit still finds it intact. The default file name is built from the major version in MPV_CLIENT_API_VERSION, which matches the soname the build was compiled against. A mutex guards both the name and the cache.

A test needs to swap in a missing library, so I'll expose a getter and a setter for the library name. An empty name restores the default. Loaded libraries are cached per name, so switching back finds the real one if it was loaded earlier. Outside the device, the caller that turns a null device into an MCI error still needs a look: it should report MCIERR_CANNOT_LOAD_DRIVER. The build files also need to stop linking libmpv directly and probably link libdl where that is still separate. Otherwise the laziness is lost.

The setlocale call before creating the player stays where it is. Shutdown keeps its order: the update callback is cleared first, then the windows are destroyed, the render context is freed, the event thread is woken and joined, and finally the handle is destroyed. All of that now goes through the table.

The test should run first among the media player tests, so no movie has been opened in that process yet. It first asks dlopen with RTLD_NOLOAD that the default library is not yet loaded. Then it sets a bogus library name and opens a movie. It expects EMCIDeviceError with MCIERR_CANNOT_LOAD_DRIVER and the message "The device's driver could not be loaded.", a device ID of 0, and the real library still not loaded. Finally it resets the name, opens the movie, and checks that the library is now loaded, the length is near 800, and play reports mpPlaying.